When a first-year build ends because the student's program breaks one of the structural rules, the log records nothing saying which rule was broken or where. We want such a build to leave one log line naming the rule number, the source as the log already names it (directory, file name, size in bytes) and the line:column of the fault. Separately, logging the build entry of a program that names a huge number of libraries keeps every name in memory twice. The entry text written must stay exactly as it is today.

Today `build_entry_head` writes the source part inline: the directory, '/', the source name, and the size in parentheses followed by " bytes) ". `build_entry` takes the actors as a `std::vector<std::string>`. It decides whether escaping is needed by running `escape_log_text` on every actor and comparing sizes, so each name is copied once just to be checked. It then builds a fresh line through `syslog_build_entry`, and the caller writes that line. For a program with a huge list of with clauses, the actor strings and the finished line are both alive at once.

The new fault line must name the source exactly as the build head does. So I move the directory/name/size formatting into a small local helper, `append_source`, and have both `build_entry_head` and a new `fault_entry` use it. `fault_entry` produces the record, " regle ", the rule number, a space, the source part, then line ':' column, with no line end, matching how the head is used. The caller then passes it through `log_line`, like any other line, so a newline inside a directory gets escaped and cannot start a forged second line. A size of -1 prints as "(-1 bytes)", and a directory of "/" gives "//x.adb". I keep both as they are, since they follow the existing head format.

For memory, the actors now arrive as an `analysis::name_list`, which holds all names in one buffer. That lets me ask a single whole-text question, `log_text_needs_escape(actors.text())`, instead of escaping each name. I also add `log_build_entry`, which takes the list by value. In the common case, where there is no cut (`max_text == npos`) and nothing needs escaping, it asks the list to `join_in_place` with the escaped head, ", " and the tail plus "\n", and writes that result directly. The line is then built in the buffer the names already occupy. Any other case falls back to `build_entry`, which still handles cutting and escaping. I could have taught `syslog_build_entry` to reuse the buffer too, but cutting needs the lengths laid out first, and that path is rare. The tail (" ..   *OK*" or " ..   *ERREUR* <status>") moves into `entry_tail` so both paths produce it the same way. The `<algorithm>` include goes, since `none_of` is no longer used.

The header needs the name_list include and the new declarations. Callers that now pass a vector, including the tests and the driver's `detected_actors`, switch to `name_list`. `syslog_build_entry` also has to accept the new type, which still needs a look.

Tests should check that, for every existing `build_entry` case, `log_build_entry` writes exactly one call whose text equals `build_entry`'s output, both with and without cuts and escapes. They should also check that `fault_entry` gives the exact expected text for a normal fault, for a fault at position 1:1, for size -1, and for a directory of "/", and that a newline in a directory comes out escaped through `log_line`.